The workspace's rooms, objects and mobs are kept as separate, unrelated global lists, and a free function clears them. Nothing ties them together as one world, so a test or a caller must remember every list by name and reset them in step. I want them held together as a single world, with the rooms, objects and mobs reached through it and one call to clear it all. The room layout tests (saving and loading map positions, filling the map grid) should then work through that world while checking exactly what they check today.

Today the layout tests work directly on a global `RoomList`. They add rooms with `AddNew`, save with `SaveToFile`, reset everything with `ClearWorld()` and reload with `LoadFromFile`. They pass the same global to `ReadLayout` inside a `LoadWorldBytes` callback and to `FillMap`. The sibling test files use `ObjList` and `MobList` in the same way. The lists are three loose globals that only mean "the world" by convention, and `ClearWorld()` is the one place that knows all of them.

What I need is for the rooms, objects and mobs to belong to one world and be reached through it: `World.Rooms`, `World.Objs`, `World.Mobs`, with `World.Clear()` resetting the lot. Once the old globals stop being the way in, every test that names them has to move over. That includes this layout file, the room read/write tests, the checks tests and the zone-building helper. The change to this file is mechanical. Each `RoomList` becomes `World.Rooms` and each `ClearWorld()` becomes `World.Clear()`. No assertion, expected byte string or message text changes.

One option the code suggests is to keep `RoomList` as a reference bound to the world's room list, so the tests would not need touching. I'd rather not. The old name would hide where rooms live, it would linger as a second way in, and the point is that callers see one world. Renaming the uses directly keeps the tests honest about the new shape.

A few spots need care. The `LoadWorldBytes` callback in the "other zones" test is a capture-less lambda. It reaches the rooms through the global world rather than capturing anything, so it still compiles as long as `World` is a namespace-scope object. `ReadLayout` and `FillMap` take a room list by reference, so passing `World.Rooms` has to give them the same list type they accept now. In the round-trip test, `World.Clear()` must empty the rooms the same way `ClearWorld()` did. Otherwise the count-of-two check after reload would pick up leftovers. The checks tests also call `CheckWorld(World())`. I still need to look at what `World()` resolves to in that fixture once a global named `World` exists, so the name does not clash or quietly change meaning.

Beyond the tests, the fixture base these tests share probably resets state between cases. It should now go through `World.Clear()` so no test sees another's rooms, objects or mobs. The production code that used the three globals and `ClearWorld()` also has to be moved over. The zone-page call `ZoneCheckLines` in the checks tests already takes the room and mob lists as arguments, so it only needs the new expressions passed in.

The tests should keep pinning the same behaviour. Saving writes the layout beside the room file in list order ("1201 10 20 3" before "1200 0 0 0"), and reloading puts rooms back in number order. A missing layout file gives a note and leaves positions alone. An empty layout file is silent, and an unreadable one is an error. A broken room leaves the others placed. Layout lines for rooms of other loaded zones still update them, and a bad line reports its line number while keeping what was read before it. `FillMap` places rooms by cell with the later room winning and lists the out-of-grid and unplaced ones. A zone of -1 empties both the list and the grid. If all of these pass unchanged, the world grouping has not changed what the lists do.